Two gaps in how links are opened. A link whose host is written in brackets never asks before opening, even when nobody could tell which host it reaches, such as one that reaches 127.0.0.1. A target holding a NUL gets cut there, and the part before the NUL opens instead. Bracketed hosts should ask, and NUL-holding targets should be refused everywhere.

In HostReached, the bracket branch sets `reached` from BrowserIpv6 but leaves `host.number` false, so Disguised() is false for every IPv6 host and no prompt appears. A reader can hardly tell what "[::ffff:7f00:1]" or "[64:ff9b::7f00:1]" reaches, and the form does not matter, so I am setting `number` for any bracketed address rather than trying to list the mapped forms. The header comment on `number` has to say this, and the expected results for the bracketed cases in the markup test flip to asking, with a user-info case in front of "[::1]" added.

OpenInDesktop and OpenWebLink pass `target.c_str()`, and the const char* openers cannot see past an embedded NUL. I am adding std::string overloads of ShellOpenWebAddress and ShellExecuteW that refuse a target containing '\0', log it through LogRefusal, return SE_ERR_ACCESSDENIED, and otherwise delegate to the char* versions. Overloading, rather than checking in each caller, means a caller that switches to passing the string is covered. Both callers switch. The test should cover a NUL in the middle, at the end, and in a local path. It should also cover tab, \x01, \x7f and CR LF, which I expect the existing path already refuses, though that still needs a look. Every entry point should fail and launch nothing.